In optimized g++ builds (-O3), the audit trail's action names ("alta", "modificación", "baja", and the others) can end up broken or missing after linking. Audit records must carry these Windows-1252 names reliably in every build configuration. Otherwise the trail records wrong or empty actions.

Today the header defines the six action names as inline constexpr std::string_view constants. Each one views a literal converted to Windows-1252 through the _ansi operator from platform::literals, and a using-directive for that namespace sits at header scope inside audit. The cause is that at -O3, g++ places inline variables that view a converted literal in sections the linker may discard. The view can then outlive the bytes it points at. Marking them static or moving the storage around inside the header would still leave a copy per translation unit, and I'd be relying on the same compiler placement.

So I declare the six names extern const in the header and define them exactly once in the .cpp that already holds the audit implementation. That is where the using-directive now lives, so the header no longer forces it on includers. Any includer that relied on that leak will probably need its own using-directive; that still needs a look. These constants stop being constexpr, which is a cost. Any use in a constant expression, such as a switch, static_assert or template argument, needs checking. A test should build at -O3 and assert that each constant compares equal to its expected Windows-1252 bytes from a translation unit other than the defining one.